The control tests share the library's global catalogue state, so each test has to wipe it in SetUp and again in TearDown. A missed reset can leak state between tests. Each test should instead get a fresh, isolated library state that is current only while it runs.

Today ControlTest clears zelvomat::catalogue_state() in SetUp before writing the small catalogue, and clears it again in TearDown. That only works if every piece of state a test touches is reset by hand, and the catalogue is only one part of it. Other fixtures are moving to an owned library state: Ephem, TrackTest and TrackReopenTest now hold a LibraryState member and a ScopedLibraryState that makes it current on the thread. ControlTest should follow the same pattern, so it needs the tasks/libstate.h include.

Member order matters here. state_ has to be declared before current_, because current_ is built from it and must be torn down before it. SetUp then only writes the catalogue files into the work directory. No TearDown is needed, since the scope guard handles restoration when the fixture is destroyed. I should still check that nothing in the control tests depends on state outliving a test. The existing control tests should keep passing unchanged, which shows each starts from a clean catalogue.